The GUI tests wait for windows to reach a state by pumping messages until a condition holds or a fixed number of milliseconds runs out. Typical limits are 5000 or 2000. These fixed limits ignore the project's general notion of patience. On a slow or heavily loaded machine, such as a CI runner, under a debugger, or under instrumentation, a tooltip or timer can take longer than the hard limit. The test then fails even though nothing is wrong. The waits should stretch with the environment the same way other waits in the test support already do.

Right now each tooltip test in this file hovers over an item's text, fetches the tip with TVM_GETTOOLTIPS, and calls support::gui::PumpUntil on IsWindowVisible(tip) with a literal 5000. The tests that follow this pattern are the NOTOOLTIPS style test, the delete-item test, and the delayed-tip test. The delayed-tip test also waits up to 5000 for the tip to hide once the pointer moves away. Tooltip appearance depends on timers and the system hover delay, so a busy machine can push it past five seconds. The failure would not be real.

The test support already has a patience concept in support::kPatience, and other code uses it. I'd like one scaling helper that every raw millisecond budget goes through, so the literals stay readable at their call sites but grow under a slow environment. Turning each one into kPatience directly would lose the distinction between a 2000 wait and a 5000 wait. The helper, support::ScaledMs in <support/Waiting.h>, keeps the base number next to the wait and leaves scaling to one place. I include that header here and wrap each timeout. I don't touch the lower bound in the delayed-tip test, EXPECT_GE(GetTickCount() - start, 900u). It measures a minimum delay the parent asked for, and scaling it would weaken what it checks. The same goes for fixed settle pauses such as PumpFor(200) elsewhere. They are not deadlines.

The same pattern shows up in other test files: the picture test, the device-event panels, the info panel, find/replace, window-life timers, and framework tooltips. They all get the same treatment. In the info panel tests, kPatienceMs is currently constexpr, built from kPatience. If kPatience can now depend on something at run time, such as an environment variable, that constant has to become a plain const. That is worth checking in Waiting.h. ScaledMs probably needs to return a DWORD, or something that converts cleanly to PumpUntil's timeout parameter type.

Nothing about what the tests assert changes. Only the deadlines move. To verify, I'd run the suite normally, where behaviour should be identical, and then with the scaling turned up, to confirm the waits really stretch and the visibility checks still pass.